When the editor files a single return, the declarant's details come from what the editor loaded when it opened the return. Its store does not write the declarant. If another workstation changes the declarant's name or address after the editor opened the return, the filed forms carry the stale details. The stamps read with the return, however, already reflect the change. The run should file the declarant's record as stored, and the editor should then show that record.

Today the `guardarIndividual` callback runs the editor's store. In the store's unit of work, the run then reads the return's key, its pro-rata lines and its stamps. The declarant's record is not reread. It stays whatever the editor loaded at open time. So the stamps can include another workstation's change to the declarant while the forms print the old name or street. Rereading the declarant inside the same unit of work, just before the key, keeps it consistent with the stamps. Writing the stored fields into the set's own `DECLARANTE` object means the editor displays what was filed, too. Storing the declarant from the editor is not an option, because it would overwrite the other workstation's change. If the declarant is no longer stored, the read fails with a message in the run's language, and the run ends.

The header comment on `guardarIndividual` needs updating to say the run reads the declarant's record into the editor's set. A test should change the declarant's name and address behind the editor's back, in both languages. It should then check that the forms carry the new values and that the editor's set holds them afterwards.